The startup cache is trusted too far once it is found. Whatever sits at its path gets opened, and a FIFO there can stall the start. The file is then mapped, so if another process truncates it while we use it, the program dies on the next access to a missing page. An absurdly large file at that path is also accepted. A bad cache should only ever be a miss: the database is read instead, and the program neither hangs nor crashes. Sections should also stay usable from any thread.

Today `find` opens the cache file read-only with `O_NOFOLLOW` and only then calls `fstat` to check that it is a regular file at least as large as the header. It maps the whole file with `mmap`, closes the descriptor and keeps the mapping. `section` later calls `madvise` with `MADV_POPULATE_READ`, hashes the section in place, records the verdict in `m_checked` and returns a view straight into the mapping.

That design has two weak points. The first is the open: opening a FIFO for reading waits for a writer before `fstat` ever runs, so the regular-file check comes too late. Adding `O_NONBLOCK` to the open lets the check run and reject the FIFO. The second is the mapping: a file truncated by someone else after `mmap` turns any touch of the vanished pages into SIGBUS. Hashing on first use happens too late to prevent this, because the view stays live afterwards.

I will stop mapping. The descriptor stays open, and each section is read with `pread` into memory of its own the first time it is asked for, and is hashed there. A short read or a hash mismatch makes that section bad, and the caller falls back to the database. Keeping the descriptor also means that a file renamed over the cache later does not change what we read. The header is read the same way. Copying the whole file up front would also work, but it costs reading sections nobody asks for. Since `section` is declared callable from any thread, the lazy load needs a mutex around the per-section state. The bare `m_checked` array did not protect that state.

Reading costs something that mapping did not: filling fresh anonymous pages means a fault per page. For large sections I will allocate in whole 2 MiB huge pages. I over-allocate by one huge page, trim the unaligned head and tail with `munmap`, and ask for `MADV_HUGEPAGE`. Small sections get a plain anonymous mapping. Either way the memory is page-aligned, so the 16-byte alignment the readers rely on still holds, and the header comment can now promise it. The destructor must unmap each loaded section with the same rounded size it was allocated with, and then close the descriptor.

Size needs its own bound too. A regular file far larger than any cache the database could produce should not be read at all. I will cap the file at the header plus `SectionCount` sections, each bounded by `kMaxImageRatio` times the database size plus a margin. Empty sections need care. The writer rounds every section's offset up to 16, so an empty last section can sit past the end of the file, and the span check probably rejects that. An empty section should therefore keep `m_end` as its offset. On the reading side, a zero-size span is good when its hash equals the hash of nothing, and it must return an empty but non-null view, so that callers do not read it as a failure.

The tests should place a FIFO, a folder, a symlink to /dev/zero, a symlink to a sound cache, and a sound cache grown sparsely to 64 GiB at the cache path. For each, the query binary without the reader must exit with 1 at once, the full binary must print what the database gives, and both must finish well within a time bound. The tests should also truncate a cache while it is in use, within the process and from another process, and check that the answer still comes from the file and not a crash.